The highlighting tests set the extension-to-syntax mapping only in memory, unlike a user who saves it through the options. If the program picks highlighters from the saved options, for example to keep re-highlighting fast while typing, these tests stop checking the real path. They should persist the mapping first.

Three places in the highlighting tests assign or insert into Options().Highlighting. The cases are the setup that maps "cpp" to cpp.syn, the RTF case that adds "rtf", and the broken or missing syntax case for "txt" and "log". The tests then open documents straight away. That works only while the choice of highlighter reads the live in-memory options. Once that choice depends on saved state, probably a cache refreshed when options are saved, these mutations would be invisible. The tests would then open documents with no highlighter or a stale one, and they would pass or fail for the wrong reason.

I could have the lookup always read the live options. But that defeats the point of caching on the per-keystroke path, which the typing benchmark now measures. Instead each test calls SaveOptions() right after editing the mapping, and wraps the call in QVERIFY so a failed save shows up as the cause. Any other test that edits Highlighting needs the same call, and that still needs a look.